History queries now run on the history's own thread, so a joint's figures can take a while to arrive. Until they do, the statistics panel either sits empty or says "choose one record". That misleads the user into thinking nothing is selected. The panel should say its figures for that record are on their way.

StatisticsView today titles itself from m_input.recordName alone. With an empty name it reads "Statistics: choose one record", otherwise "Statistics of %1". When the history page asks for a row that is still in flight, the only honest thing it can pass is an empty Input. That yields the "choose one record" wording even though a record is chosen. The view needs a separate waiting state that remembers which record is awaited. The state can't be folded into Input, because the figures themselves must stay empty meanwhile.

I'll add showLoading(recordName), which clears the input through setInput, then raises m_loading and stores the name. It then calls fillFigures to redraw. setInput resets m_loading, so real data ends the waiting state. That is why showLoading must set the flag after calling setInput. The title picks "Loading the statistics…" when no name is known, and names the record otherwise. Callers can check isLoading. clear() still needs a look to see whether it should also drop the flag. A test should pin the title before and after the data arrives.